In the demo, the field's fog stays on the screen after the player steps through the door into the house. Entering the house should take the fog away, and walking back out through the south wall gap should bring the field's fog back.

The demo house header describes the door as wiping into the house through the rule image and toning the screen warm. It says nothing about fog. The fog shown is probably driven by system variable 61, so the field's fog row carries over into the interior. To clear it on entry and restore it on exit, the door event has to remember what the field's fog row was. A fixed value on exit would break if the field's fog ever changes at runtime. I'll store the field's fog row in a spare normal variable, 180, encoded as 2000180 and named kHouseFieldFogVariable. On entry, the door saves variable 61 into it and then clears the fog. The exit event in the south wall gap copies the saved value back.

I still need to check the encoding of normal-variable references against how other events in the project address variables. The header comment needs updating to describe both fog steps. HouseDoorEvent and the house map's exit event need the copy and clear commands. A test should check that the fog is off inside the house and that the original row comes back after leaving.